Double-clicking a note in the main window's note list should open that note's editor in a popover next to the row, as tasks already do. Today the popover controller has no note page to show, so nothing useful appears and the note cannot be edited from the list. The editor should open with the note's full text and, when the note is linked to tasks, its links section. Done should store the edit and close the popover. We also want an on-screen test that covers this path and saves a screenshot of the popover.

The note page maker in NoteLinkPages, makeNoteView, returns an empty EditorContent. When the note list asks the detail view controller to open a note, the controller gets no view, and the popover has nothing to show. The add-link page maker, makeAddLinkView, is also empty, so the Links button inside a note editor would lead nowhere too. The task side already works through its own editor maker, and the existing on-screen test for "add note text" on a task row shows that the popover and anchoring machinery itself is sound.

The fix is to have makeNoteView build a NoteView, load the note into it, and set its parent view, falling back to the positioning view when no parent is given. The content view's root view should be the positioning view. The revert hook should hold the editor through a QPointer, because the popover can outlive the view. makeAddLinkView gets the same treatment with an AddLinkView that knows the previous page type. I could have let the note list construct its own popover, but routing it through the existing NotePages hook keeps one controller in charge of page swaps. The editor's links section also needs its factory installed. Installing LinkConversationSection in MainView::setCurrent, next to where the note pages are registered, ensures every editor opened from the main window has it.

One consequence needs care. The add-link page asks the main view to reload after each Add. A whole reload rebuilds the row the popover is anchored to and would close the popover under the user. So reloadDataWithInfo should refresh only the changed rows in place while a popup is up and the info is non-empty, and fall back to a full reload otherwise. TaskDetailView::addNewLink needs the same care: it should push its stored edits to the rows first, then open the add-link page on the controller that is already showing it, with type 2 so Back returns to the editor. LinkDetailView should likewise reuse the showing controller rather than create a second one.

Edge cases in the test itself come first. A double click reaches the list as two single clicks, and the list only opens the editor once the double click has settled, so the test must wait rather than check immediately. The test sends press and release pairs 0.2 s apart with clickCount 1 at the row's centre, as the kit would. The note list also has to be the focused module, and the row has to be visible before any click is sent.

The test should store a note with a checklist text, link it to a task, and show the main window with the popover window up. After the double click it should wait until the list's detail view controller holds a NoteView. It should then pin several things. The popover window becomes visible, and its left edge lies at or right of the anchor's right edge, minus one pixel. The editor's content text equals the note's stored notes. The current link section is not hidden, and its frame height is 109 for one link. After a short settle the test grabs the screen into the screenshot folder, calls doneEdit, and waits for the popover window to hide.

Beyond this test, I want benchmarks to confirm that opening a note editor with links and tags, Done on a long checklist, and one add-link search keystroke each stay within a frame. Building the editor now does more work when it opens.